The block-partition test checks that CLAP and VST3 give bit-identical output however the host cuts its blocks, but only for parameter changes that VST 2.4 also has. Cabinet changes crossfade over 20 ms, and one that arrives during a cabinet fade should wait for that fade to end. None of this is exercised across random block lengths. A cabinet change whose start depended on block boundaries would go unnoticed. I want the test to also cover cabinet changes, including ones that land mid-fade, in mono, bypass and stereo. Every format and partition should still produce the same bits.

Today the partition test works from one fixed table, `fadeChanges`, over `partitionFrames` (6400) frames. `partition(seed, cutAtChanges)` draws log-uniform block lengths from 1 to 4096 and, for VST 2.4, cuts a block at each change. `renderWithChanges` walks the same table and delivers each change either between blocks or at its offset inside a block. `expectPartitionsGiveTheSameBits` renders with the VST 2.4 module as the reference and requires CLAP and VST3, each in blocks of its own seed, to match it bit for bit. The cabinet parameter does not exist in the VST 2.4 module, so it cannot go into that table, and the cabinet's fade-and-wait behaviour never meets a random partition.

My first step is to make the change list a parameter instead of a global. Both `partition` and `renderWithChanges` get a `const std::vector<TimedChange>&` and iterate over it. I give `renderIn` a defaulted argument built from `fadeChanges`, so every existing call behaves as before. The other option is a second hard-coded table with duplicated loops. That would leave two copies of the delivery logic, and they could drift apart.

The cabinet list is the original changes plus eight `kCabinet` changes. They step through the choices in units of 0.2, covering off and the first three cabinets. The times are picked so that a 20 ms fade (960 frames at 48 kHz) started at 1000 is still running at 1200 and 1800. Likewise 2300 falls inside the fade that the waiting changes start at 1960, 3500 inside the one from 3000, and 5000 inside the one from 4350. Those late changes also land in mono, bypassed and stereo stretches, because they interleave with the existing channel and bypass switches. I merge the two lists with `std::stable_sort` on `at`. That way, if two changes ever share a frame, their relative order is the listed order rather than whatever the sort happens to pick.

There is no VST 2.4 reference for the cabinet run, so I compare the formats with each other. CLAP in one random partition is the baseline. CLAP with another seed must match it, and VST3 must match it inside the `ZRV4_VST3_BUNDLE` guard. VST3 with mono input is compared against CLAP with mono input, both rendered with the cabinet list. Matching outputs could also mean the cabinet changes do nothing at all. To rule that out, I also assert that the CLAP cabinet render differs from the VST 2.4 reference. Each render uses a fresh seed (`seed + 5` through `seed + 9`), so no two renders share a partition.

For the VST 2.4 path, `partition` still only cuts at changes when asked. The cabinet list is never used with that module, but taking the list as a parameter keeps the cut logic correct for any list. One edge case is a change at frame 0: the skip loop in `partition` uses `<=` against `done`, while the event loop uses `<` against `done + n`, and I keep both comparisons unchanged. The new checks must sit inside the same preprocessor guards as the existing format comparisons, so a build without CLAP never reaches them.

What the test must pin down is that a cabinet change arriving during a cabinet fade starts exactly where that fade ends. It must not start at the next block boundary, and it must never be dropped, whatever the block lengths or delivery offsets. Block lengths come from random partitions, and bus arrangements vary between stereo and mono input. Any dependence on where blocks fall then shows up as a first differing sample index, which the failure message reports.